Two things are missing from the browser tabs. First, a page that never arrives keeps its slot loading forever. It should be stopped once the configured "PageTimeout" runs out, and it should be reported as timed out, not as stopped by the user. Second, when a slot holds a single page, its tab should show the page's title once one is known, instead of the caption.

Today SlotPool opens a slot by setting the caption, telling the accounting, and navigating. After that it only waits for navigateComplete or navigateStopped. Nothing ends a page that hangs. When a stop does come, m_accounting.pageStopped(slot) cannot tell a user's stop from one the program made. I'll give each slot a single-shot QTimer, started in OpenInSlot with RunAccounting::pageTimeoutSeconds(). A value of zero or less means no timeout. Both completion and stop cancel the timer. When it fires, pageTimedOut first checks awaitingPage, so a page that is already finished is left alone. It then records a stop reason from PageFailure::timedOut, calls Stop(), and clears the reason. The navigateStopped handler passes that reason along, so pageStopped now takes a second argument. RunAccounting needs that change. The seconds are kept per slot so the message names the timeout that was actually used, even if the setting changes mid-load.

For titles, showTitleInTab marks a slot, and the next OpenInSlot clears the mark. The title has to be ignored in three cases. It may belong to the previous page, so the view's url must equal slotAddress. It may be empty. It may just be the address, which the caption already shows. A "&" in the title must be doubled, the same as in captions. Tests should cover a hung page that gets the timed-out reason and a zero timeout that never fires. They should also check that a stale title is ignored and that reopening the slot restores the caption.